Parsing a Gerber data statement reads its characters several times. One pass finds where each key letter first occurs. The D and G fields are then read again to get their numbers, and each X, Y, I and J field is read again for its sign and digits. Data statements make up almost all of a file, so this repeated reading is a real cost on large files. I want each statement read once, with the same results as today: first occurrence wins, and the same fallbacks for fields that are not plain digits.

Today `DispatchStatement` builds a `KeyPositions`. It walks the statement from the back, so the first occurrence of each of %, D, G, X, Y, I and J is the one left in `At`. `FieldAt` then starts at the D or G position and reads up to nine digits, checking that the next character is not a field character. `ApplyCoordinate` does the same for each coordinate: it takes an optional sign, reads up to sixteen digits and checks the end. A typical "X…Y…D01*" statement is therefore read once in full and then again over every field it contains.

I want a single forward pass that does both jobs. When it meets a key for the first time, it records the position and reads the field's plain digits right away. For X, Y, I and J it takes a sign first. For D and G there is no sign and the limit is nine digits, which stays within 32 bits. For coordinates the limit is sixteen, so a seventeenth digit marks the field as too long for the plain reading. Digits and signs are never keys, so the pass can continue from where the digits stopped without missing anything. A key met again is skipped, which keeps first-occurrence semantics without scanning backwards. The % key only records its position. I am replacing the struct with `StatementFields`. Each entry is a `Field` holding the key position, the digit value, the digit count (0 meaning "not plain") and the sign. The default `Key` of `kNone` takes the place of the old `fill`.

I could keep `KeyPositions` and only merge the coordinate reading, but that still leaves a second walk over the statement. Reading the digits inside the key pass is what removes the repetition. It also lets `FieldAt` and the coordinate code stop repeating the same digit loop. `DigitValue` has to move above the struct because the pass now uses it.

The consumers become thin. `NumberFieldOf` turns a field with a nonzero `Length` into a plain `NumberField` and casts the value to `int32_t`, which is safe at nine digits. Otherwise it falls back to `FieldAfter` from the position after the key, so `ReadInteger` still handles unusual text and still treats "D-CODE" in a comment as absent. `ApplyCoordinate` takes the `Field`. It decodes through `run.Scales.Decode` when the field is plain and falls back to `DecodeCoordinate` on the text otherwise, and the range error is still rethrown with the statement. `Prepare` also runs for every data statement. Alongside this, its early-return check compares a full format record instead of a packed key.

There are edge cases to watch. A key as the last character reads no digits and gets length 0. "X-" with no digits falls back to text, which is "-", so it goes to `DecodeCoordinate` as before. A tenth D digit, or a seventeenth coordinate digit, fails the end check because the next character is a digit, so the field goes through the text path as before. When digits are followed by a field character such as a decimal point, the pass leaves the length at 0 but still moves on past them, which is harmless. A sign after D or G is not consumed, which matches the old `FieldAt`.

Tests should check that plain fields give the same registers and D/G values as before. They should cover signed coordinates, and repeated keys where the first one wins. They should cover nine- versus ten-digit D numbers and sixteen- versus seventeen-digit coordinates, each going to the right path. Fields with a decimal point or other field characters should fall back to the text reading, and a comment containing "D-CODE" should leave D absent. Percent statements should still go to parameter handling.